When the printer's acknowledgement arrives split across two reads, with its end coming in the same read as the answer, the library mishandles the answer that follows. It should take that answer as this request's, wherever the acknowledgement happens to be cut.

In `before_ack`, `m_acks.feed(in)` reports how many bytes it consumed and whether it found the acknowledgement. The bytes passed over are then `step.consumed` minus `wire::kAckSize`. That assumes the whole acknowledgement lies in this read. When only its end is here, `consumed` can be smaller than `kAckSize`. The unsigned subtraction then wraps, and `substr` takes the whole remaining input as passed over. `passed_over` is inflated, and the answer after the acknowledgement is probably no longer taken as this request's. Network servers and slow lines can deliver bytes this way. The fix is to subtract only the part of the acknowledgement that lies in this read, which is `std::min(step.consumed, kAckSize)`.

To test it, the fake peer needs a fault that writes the first bytes of the acknowledgement up to a chosen split point. It then pauses and sends the rest together with the answer. A parameterised test should cover every split point from 1 up to `kAckSize` minus one. It should expect `RD64KV32_OK` with the peer's own status values and answer.